Exporting many contacts as vCard is slower than it should be. Every line becomes its own write to the output device, and every value is taken as a QString and converted to UTF-8 again. Large exports should make few device writes and skip the re-encoding. Errors must still be reported, and output must stay identical: folded at 75 octets, CRLF line ends.

Today VCardWriter::writeFolded builds a folded QByteArray for each line and calls m_out.write on it straight away, setting m_failed on a short write. That means one device write per property, plus two for begin and one for end. property and binary take QStrings and call toUtf8 on every line. The fix is to make the writer take QByteArrayView, with UTF-8 values already escaped, and append folded output to a held buffer. end writes that buffer out once it reaches a threshold (256 KiB), and flush writes whatever is left.

I pick a threshold over flushing on every card so that small cards batch together. flush has to be public, since callers need to learn about a failure before the writer goes away, and the destructor also flushes. Because the writer now holds pending output, copying must be deleted. ok stays a cheap read of m_failed, but it only reflects writes already done, so callers should check flush. That also means every caller of property, binary and ok probably needs a look. For callers that already hold UTF-8 I add a vcardEscaped overload on bytes. It must turn lone CR, lone LF and CRLF each into a single \n. The existing folding test should call flush and check the output is unchanged.